Some datalogs we are given hold one reading a line, under a header of time, channel, value and unit columns, and these are not read at all today. Other logs repeat the column names, or number the columns, just under the header, and the wrong column can win when it is logged in only a few rows. All of these should read, and the summary should say when a log was of the one-reading-a-line kind.

Today an unmarked log is known by its header, and only the first two non-blank lines below it (the `below.size() < 2` bound in `FindUnmarkedHeader`) are taken as a units row or aliases. A repeat of the names or a row of column numbers uses up that room, or gets read as data. I lift the bound to a named limit, `LinesBelowHeader`, so such rows can be skipped. Choosing columns by score alone can pick one that is filled in only now and then, so the first data rows should put a column logged in fewer than half of them behind the others. Beyond that, a log of time, channel, value and unit columns is not wide at all. `ReadDatalogRows` walks a `LineSource` and cuts each line into cells with `CellsUnder`, so it cannot serve such a log.

Rather than rewrite a long log into wide text, I make `ReadDatalogRows` read from a `LogRowSource` that hands over rows whose RPM, pressure and time are already found. The wide reader and a new long reader (`long_layout.h`) can both feed it. A row with no RPM or no pressure still counts as skipped. The column choice moves into `ChooseColumnsOf`, so both paths can share it. In this file only the comments change, and `Layout` gains "long". Tests should pin down that a long log reads and reports "long". They should also check that a repeated-names row and a numbering row under the header are skipped, and that a sparse column loses to a full one.